The login, the restore and the users window each decide for themselves which users can sign in. They disagree on blanks around a name or password and on how a password's length is counted. A user the users window accepts may be refused at the login, or the other way round. Separately, the README gives shell commands for a data file that has no administrator, and nobody checks that they work. I want the login to let in exactly the users the shared rule allows, each with the password typed as stored. I also want the README's recovery commands to produce an administrator who can actually log in.

Today frmLogin carries its own idea of a valid login. Txtpass_KeyPress refuses a password whose trimmed text has a size of 3 or less. cmdOK_Click instead checks the untrimmed text for a size below 4. SeekPass trims the typed password and writes it back into the box, and it looks the user up by the trimmed combo text. The length checks count UTF-16 units, so a password of two astral characters passes while looking like two characters. A stored password with a leading blank can never match, because the blank is trimmed before the comparison. A name stored with a leading blank cannot be found either. The users window and the restore probably judge these cases differently, and that is the real problem: three places, three rules.

The fix on the login side routes every decision through the one rule in store/UserLogin. LongEnough covers length, TypedPassword covers how the typed password is read, and LookedUpName and LookUpStatement cover how the user is found. The alternative the code suggests is to patch the two length checks and the trims so they agree with each other inside frmLogin. That would still leave the users window free to drift. One shared rule lets the tests compare the login's behaviour against that rule directly, instead of restating it in each place.

The test I want is table-driven. It uses an awkward set of users: a name with a leading blank in CJK text, a trailing blank on a name, blanks before and after passwords, a three-character password, astral characters counted wide or narrow, a tab inside a password, and an ideographic space in both name and password. It restarts the login for each one and asserts that the window closing equals UserLogin::LetsIn for that pair. When the login succeeds, the stored password must match as a digest, because a password stored in clear is upgraded on login. The test does not hard-code which of these pass. It pins the login to the rule, so the rule can change in one place.

The second test covers the README. It reads the file through PROJECT_README, so that macro needs a look in the test build setup. It finds the fenced sh block around the INSERT INTO usepa line and pulls the name and password out of the VALUES clause. It then builds a file where a hand edit left only a counter clerk and an administrator whose name starts with a blank. It first checks that this administrator is refused at the login, which is the state the README's commands are meant to repair.

Next the test runs the commands as written, under /bin/bash -e, in a temporary HOME. That home gets .config/memberstore/dbkey holding DatabaseKey() and .local/share/memberstore/c linked to the test's drive C. The XDG variables and the MEMBERSTORE overrides are removed so that only the README's stated paths are used. The shell must exit 0 and print nothing. After a restart, the given name and password must log in with no message box, at level 1, with all five top menus on, and the stored password must be a digest afterwards.

The second test needs store/DbKey.h, QDir, QProcess, QRegularExpression and QTemporaryDir, and the first needs store/UserLogin.h. Alongside this, the users window keeps the last administrator the login lets in until the next administrator is saved. Its tests and the shared alone-run helper change with it.